The report windows (the contacted-lighthouses list and the lighthouse score) can now be printed, but the tests have no way to exercise that path. A real print dialog would block, and nothing records what ends up on paper. The test platform needs a printer that runs unattended and can be cancelled on demand. Tests must be able to check the printed pages line by line, along with the page size and fonts.

Today the test double header offers test versions of messages and files, such as Fichiers_Defaillants, which fails on chosen steps. Plateforme_Test gathers these around a Plateforme. The app has an Imprimante, which is probably the page painter, and the only part that cannot run in a test is the step where it asks the user for a printer. I override that virtual Choisit in a subclass, Imprimante_Test. It counts the calls, records the font in use at that moment and returns false when annule is set. Otherwise it points the QPrinter at a PDF in its own QTemporaryDir, or at chemin_force so a test can make the write fail. This way the real layout code runs unchanged. Mocking the painting itself would test nothing.

To read the result back, I shell out to poppler. pdftotext -fixed at Courier 9's 5.4-point pitch gives columns that match characters. I split pages on form feeds, drop the empty tail, then remove trailing blanks and the common left margin. pdfinfo gives the page size, which tells landscape from portrait, and pdffonts gives the fonts. If a tool fails it returns empty output, so the test fails visibly. Plateforme_Test gets an imprimante member. The Plateforme constructor probably needs to take it, and that still needs a look.